Several C++ sources in the audio and SoundFont code disagree on brace and wrapping style. Function bodies open on the signature line, short helpers are spread across three lines, template headers sit on their own lines even when the declaration would fit, and wrapped signatures break in different places from file to file. Running the formatter on any of these files produces large unrelated churn, which buries real edits in review. I want these files to match the project's single formatting style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, every free function and member function opens its brace at the end of the signature. Tiny helpers like le16, appendId, presetBank and presetProgram still take three lines each. The template helpers zoneRanges and zoneGen put "template <class Gen>" on a separate line. The SMF checker, the wave recorder and the cut-font registry follow the same pattern, so the problem is the style rule rather than one file. The style the project wants is function braces on their own line, one-line bodies collapsed onto the signature, and template headers kept on the declaration line when everything fits within the column limit. Probably the formatter settings are being updated at the same time, so I will reformat these files with the formatter instead of editing them by hand.

I don't want to touch function bodies or tokens. Every edit should be whitespace or line breaks, so nothing can change what the code does. That is why I won't take the chance to rename things or restructure long expressions. For example, the zoneGen call in samplesOf is now over the limit because of its indentation. I let it break after the "=" as the formatter chooses, and I don't introduce a local variable.

Some results look odd, and I want to leave them exactly as the formatter writes them so that later runs are stable. With the return type included, SoundFontLayout::cut no longer fits, so "std::shared_ptr<const SoundFontLayout::Image>" goes on its own line and the qualified name starts the next one. The lambda named table in read now wraps its parameter list instead of pushing the trailing return type onto its own line. The comment after instrumentIndex gets padded so it lines up with the comment on instrumentNotes. In the parts initializer, the formatter lines up braced entries into columns, which leaves a wide gap after the pgen entry. In the cut-font seek callback, the nested ternary gets extra spaces so that the "? 0" lines up with the arms below it.

I also need to check that the formatter leaves some things alone. indicesInOrder still does not fit on one line, so its template header stays separate and only its brace moves. Struct definitions like Range keep their brace attached, and so do control statements like for and if. Closing namespace comments stay unchanged. The constructor of WaveRecording, including its member initializer, fits within the limit, so only its brace moves to the next line. checkTrack's signature in the SMF file now fits on a single line, so its wrapped parameters join up.

Because this is the style for the whole project, every other source and header that the formatter would change needs the same treatment in this pass. Otherwise the churn just moves to the next person who touches those files. I will run the formatter over the whole tree rather than picking files by hand, and then check that the only differences are whitespace.

As for tests, nothing new is needed for the code. The existing tests for SoundFont reading and cutting, SMF checking and wave recording should pass without changes, since every token and its order is the same. The property worth locking down is that the formatter is idempotent. Running it a second time over the reformatted tree must produce no changes. A formatting check in the build would keep things that way, but whether to add one is a separate decision.